Gray conversion and drawing build their lookup tables for the bitmap's pixel format and palette and keep them in per-thread hidden state between calls. Callers cannot see or control that state. They cannot decide when tables are kept or dropped. A caller that converts or draws over and over, such as the window or a benchmark, should be able to keep the tables itself. One-off callers should keep working as they do now.

Right now gray_table and draw_table each hold a thread_local table. On every call they rebuild it when built_for says it belongs to another format or palette. The tables therefore live for the life of the thread that called gray_from or draw_into. Nobody owns them, and a caller has no way to scope them or share them. I'd rather the caller own them.

I'll add a small non-copyable GrayTables to the header. It holds a pointer to a private Tables struct, so GrayTable and DrawTable stay inside the source file. gray_from and draw_into become friends so they can reach the contents. The helpers will take the table by reference instead of using a static. The old two-argument overloads stay and make a GrayTables for the one call. They lose the caching, but existing call sites keep compiling. One GrayTables serves one call at a time. Inside a call the tables are built before the work is split, and the threads only read them.

The benchmark call sites need to pass their own tables. The tests should feed one GrayTables through formats and palettes in turn, and through a palette of the same size with different colours. They should check that both conversion and drawing still match the plain pixel-by-pixel rule, so stale tables are never reused.